The drive simulator program can play the modules of a robot file and answer position set-points over the CAN hub, but there is no way to inject faults into a running simulator from outside. We want to type fault commands on the simulator's standard input while it runs. For example, "drift ID COUNTS" should make the module with that ID report a position further off by COUNTS with each answer, while the other modules keep reading true. This lets us exercise the controller's handling of encoder drift against the real program, and it needs a test that drives stdin.

Today the test's Program helper spawns the simulator with posix_spawn. It sends stdout and stderr to /dev/null and gives the child no stdin of its own. A test can signal the child and wait for its exit status, but it cannot talk to it. To cover the new stdin fault commands end to end, the helper needs a way to write lines into the child's standard input.

I'll give the Program constructor an optional withInput flag that defaults to false, so existing tests keep their current behaviour. When it is set, I create a pipe. A dup2 file action puts the read end on STDIN_FILENO, and an addclose action makes sure the child doesn't keep the write end, otherwise it would never see EOF. After spawning, the parent closes its copy of the read end and keeps the write end as inputFd. The destructor closes inputFd before killing the child. A Type method writes a string and reports success only when the full length was written. I chose a pipe over a temp file or a pty because it is the simplest way to feed lines while the program runs, and the write end can be closed to signal EOF. If pipe() fails, the guards leave input at -1, so the spawn still goes ahead and Type just returns false. The test then fails on its ASSERT rather than hanging.

One edge: the child's stdin, when no pipe is requested, is probably inherited from the test runner as before. I'm leaving that unchanged. A write into a pipe whose reader has exited could raise SIGPIPE, but the test writes only while the program is known to be running.

The new test starts the JXRCANV2 robot file with input enabled and waits for two endpoints. It types "drift 16 5\n" and then polls module 0x10 with position set-point 0 until the reported position is non-zero, within kExitTimeout. Because the command arrives asynchronously, polling avoids a race over when the simulator reads stdin. The assertions pin down four things. The reported value is positive and a multiple of 5. The very next answer is exactly 5 more. Module 0x20 still reports 0, so the drift is scoped to ID 16 (0x10). Finally, SIGTERM still produces a clean exit with status 0, even with a stdin pipe attached.

The simulator program itself needs to read stdin, parse the drift command and apply the offset per answer in the module that stands still. That work lives in other files, and the behaviour described in the test's comment is what it must meet.